When a parameterized test in the image options model tests fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which centring or luma case broke. Failure output should name each case in readable terms, as the other parameterized suites in the project should too.

CentreCase and LumaCase are plain structs fed to CentreTest and LumaRestoreTest through WithParamInterface. They have no printer, so on a failure gtest falls back to printing the object's bytes. The output says nothing about which resolution or size was under test. Neither struct has a name field, unlike many other case structs in the project, so I can't just print a label. Instead I'll print the fields that tell cases apart: resX with sizeX for the centring cases, and resX with lumaAtOK for the luma cases.

I'm using a friend PrintTo inside each struct rather than operator<<. PrintTo is what gtest looks for through argument-dependent lookup, it keeps the formatting private to the tests, and it matches the pattern I'm applying to the other case structs at the same time. Generated test names stay index-based, so nothing about test selection changes; only the failure text improves. A quick check is to force a failure once and confirm the printed parameter reads "ResX …, SizeX …" and "ResX …, luma …".